On Windows, a TBitmap32 cannot exchange images with the toolkit's own image classes. Assigning one of them into a bitmap, or a bitmap into one of them, falls through to the generic error path. LoadFromStream only understands uncompressed 24- and 32-bit BMPs, so palette, 16-bit, bit-field and run-length BMPs fail. LoadFromFile cannot open PNG, JPEG or other pictures. Copying properties between two TBitmap32 objects also drops the font. The wanted outcome is that these operations work on Windows. The portable bitmap must keep its current behaviour on platforms that provide nothing.

Today TCustomBitmap32::Assign handles other custom bitmaps itself and sends everything else to TCustomMap::Assign. There is no AssignTo override, so the reverse direction also ends at the base class. LoadFromStream reads the file and info headers and handles only the plain formats. LoadFromFile opens a TFileStream and calls LoadFromStream. TBitmap32 does not override CopyPropertiesTo, so only the portable properties carry over. The portable code knows nothing of the toolkit's image classes or its font, and it should not depend on them. The missing pieces belong in the Windows layer, but that layer needs a hook to plug into.

The existing seam is SetPlatformBackendClass, a global that the GDI backend installs at start-up. I follow the same pattern with a struct of plain function pointers held in an anonymous-namespace global. It has a getter and a setter, and the Windows code (InstallBitmap32WinServices) calls the setter alongside the backend registration. Every member may stay null, and a null member means the old path runs unchanged. Assign and AssignTo treat a false return as "unknown kind" and fall back to TCustomMap. I could make these virtual methods on a platform subclass instead, but that would not cover bitmaps created as TCustomBitmap32, and it would not let a file loader run before any platform class is chosen.

Edge cases need care. LoadFromStream has to peek at the headers without consuming them, so the check restores the stream position, and the platform loader sees the stream at the BMP start. The peek returns false when fewer than 54 bytes remain. That sends truncated files to the platform loader whenever one is installed. LoadFromFile checks for "BM" and then rewinds. If the picture loader throws, the bitmap is set to size 0 by 0 and the update bracket is closed before rethrowing. CopyProperties runs only when Dst is really a TBitmap32, and only after the base copy. AssignTo skips a null Dest. Tests should check each of these cases, and should also check that with no services installed the old behaviour is identical.